Several output routines each carry their own copy of the rule "print a value as a whole number if it sits within a tolerance of one, otherwise as a fixed-point real". Their behaviour is meant to be identical, so they should share a single behaviour in the output channels module that cannot drift apart.

Today the channels file offers ADDINT and ADDREAL, but no way to choose between them. Callers do it themselves, each in the same way. The rbi composition rows, the amount formatting in the bulk listing, and the projection plane copy-back block each take std::nearbyint of the value, compare std::fabs of the difference with integerwithin, and then call ADDINT on the rounded value or ADDREAL with fixed decimals. That is three copies of one rule. Each copy also pulls in <cmath> only for this.

I'll put the rule beside ADDINT and ADDREAL as one routine. It takes the tolerance, the decimal places and the width as parameters, because the callers use different widths and places. The tolerance is a parameter too, rather than reading integerwithin directly, so the channels code does not depend on it. The comparison stays strictly "less than within", and the real branch always passes fixed = true, which matches every copy. The copy-back block keeps its own zero check before the call, so it still writes "0" as a string. Once this is in, the callers drop their <cmath> includes and this file gains one. A test should check a value just inside the tolerance (it should print as the rounded integer), a value at or beyond the tolerance (it should print as the real), and a negative near-whole value.